Every log line is written by opening, appending to and closing the log file on the caller's own path, so a slow disk holds up the terminals. Logging should not block them. Lines must still reach the file whole and in order, and callers need a way to wait until everything logged so far is on disk.

Today GravaLinha builds the timestamped line and then does fopen/fwrite/fclose on fArqLog inline. Each terminal event therefore pays for the disk synchronously. I'm moving the write to a separate writer object, TArquivoLog, owned by TMTer, which writes lines on a thread of its own. GravaLinha hands it the path and the text through Gravar. That keeps the format and the handled-line logic where they are. One catch is that a relative fArqLog would otherwise be resolved against whatever the current folder is when the writer thread gets to the line. So I resolve it with std::filesystem::absolute at the moment of logging, and fall back to the raw name if that fails.

With writes deferred, anything that reads the file needs a barrier. I'm adding a public DescarregarLog that waits on the writer, and the fixture's LerLog has to call it first. In the destructor I reset fArquivoLog explicitly so pending lines are written. A test should log thousands of lines, with one line handled by the OnGravarLog callback, then flush. It should check that every line arrives whole, in order, and that the handled one is absent.